Right now a container can only be opened as a whole file. A self-extracting program holds its container as a payload inside the program, so reading it first means copying it out to a file of its own. Building such a program goes through a temporary copy and whole-file buffers in the same way. I want the container reader and the format check to work directly on a container sitting at some range within a larger file, so that large archives are not duplicated on disk or held in memory.

At present ContainerKindOf(path) does two things. It looks at the extension, and when that is "qef" it reads the first 24 bytes with fopen/fread on ToSystemForm(path) and compares them with the two old plaintext magics. ContainerReader::Open calls file_.Open(kModeReading, path, ...), which always starts at the beginning of the file. Neither can be aimed at a payload embedded in a program. My plan is to split the magic sniff into an overload that takes a FilePart. A payload has no useful extension, so that overload checks only the bytes. The path-only version keeps its extension test and then hands over with a default FilePart, which stands for the whole file. The sniff should read through FileStream::OpenPart rather than raw stdio, so one code path respects the part offset and handles path conversion. It now succeeds only when both the open and a full Read of sizeof head return 0. A file shorter than 24 bytes therefore still counts as a normal container, the same as the old got >= 24 check.

For the reader I'll store a part_ member with a setter. By default it covers the whole file, so existing callers keep their behaviour, and Open uses OpenPart with it. Callers in the self-extract and pack paths still need updating to pass the payload's part. Tests should check that an old-format file is still detected through both overloads, that a short file is still reported as a container, and that a container embedded at a non-zero offset opens and passes the magic check.